The starting-vertices dialog and its edit counterpart reach into the main window and the open traverse sheet. After accepting, they open the sheet or make it refresh itself. This ties the dialogs to a global "open sheet" lookup and to the main window. That makes them hard to test alone and fragile when more than one sheet exists. The dialogs should only validate and store the vertices, and whoever opened them should decide what happens next.

Right now frmVerticesdeSalida::Aceptar validates the fields, writes frmPoligonal::objVertice_BE and objVertice_BO, calls accept(), and then asks MDIfrmMain::Instancia() to MostrarHija<frmPoligonal>(). The edit dialog does the same thing through frmPoligonal::Abierta() and CambiarVerticesDeSalida(). That global hojaAbierta pointer is going away, and frmCierrePoligonal is being given the sheet explicitly. So these dialogs should stop looking anything up. I'll drop the post-accept calls and the MDIfrmMain include. The caller already sees the dialog's accepted result, so it can open the sheet or refresh the vertices itself. That is cleaner than passing a sheet pointer into a dialog that never needs to read from it.

While I'm here I'll also remove BaseEstacionValida, BaseOrientacionValida and ObservacionesValidas. Nothing in these files calls them, because Aceptar goes through VerticesValidos. Their declarations in the headers and any other callers still need a look. The menu code that opens these dialogs also needs to react to the dialog being accepted, or the sheet will no longer appear or update. A test should check that accepting stores both vertices, that cancelling leaves them untouched, and that the sheet opens or refreshes through the caller.